When the disk cannot confirm that a file's folder entry was saved, the download window has no proper way to say so. This applies to Download.ini at closing and to converted BMP/JPEG pictures. Users should be told plainly that the file was written, which file it is, and what the system answered, and the settings must still take effect. Converted pictures must still count as done, but their downloaded images must not be deleted while the pictures may yet be lost.

Two more gaps need fixing. A download control that is not registered should be reported as that, in Camfetch's or Viewer's language, rather than as a camera that did not answer. Without a home folder, the window must show no target folder and write nothing anywhere until the user picks one.

Today the download window treats a write as either succeeded or failed. It has a message for settings that cannot be saved, but no separate case where the bytes landed and the folder sync reported an error such as EIO. That middle state is the one I need. The file is in place, so the Download.ini palette index really is stored and the user's choice holds. Calling it a failure would be wrong, and saying nothing would hide a real risk. The wording should match the sentence already used by the preferences dialog and the Focalis report: "The file was written; the system could not confirm that it is safe on disk.", then the path, then the system's reason, each on its own line joined by "\r\n", with the exclamation icon.

For converted pictures the consequence goes further than a message. With BMP output and no SIT output, the downloaded SIT images are normally removed once their pictures exist. If the pictures' folder entries are unconfirmed, deleting the SIT files could leave the user with nothing. So the run should still end as "Download Complete ", but the SIT files must stay. A single message should list every unconfirmed picture, each followed by the system's reason, and end with "Their downloaded images are kept." I prefer one collected message over one dialog per picture because a folder can hold many images.

To test this I simulate the unconfirmed sync only within a scope around the close or the download click. The control writes its downloads itself, so only the pictures written by this process are affected. The tests should pin down several things: the exact prompt, that no scripted dialog is left pending, the status text, the full file list in the target including NOTES.TXT and both SIT files, and that IMG0001.bmp still opens at 320 by 240. For the settings case, they should also check that Download.ini reads back " 3 " after the window closes.

The control failure is a different path. When the download control cannot be created, the window should not fall back on the generic message for a camera that could not be opened. It should say "The control %1 is not registered." with the ProgID filled in, come from the active program's string table at the active language offset, and set the status panel to the initialization error in DarkRed. I cover German under Camfetch and Spanish under Viewer so that both the table and the offset are shown to matter. The test restores offset 0 and Camfetch's table afterwards. It also unregisters the control with regcontrol -u and does not register it again. I still need to check whether later tests or the fixture depend on that registration, and whether it must be restored.

The no-home-folder test has a weak check. It reads Dir2's path into a variable and looks for shown + "IMG0001.SIT". If that path is empty, the check looks at a relative name in the working directory, not at the root where an empty prefix would really put the file. I want to assert that Dir2's path is empty outright, check "/IMG0001.SIT" explicitly, and require the target folder to stay empty after each refused command. The preferences tests gain matching checks that Dir1 and Dir2 show no path.

Beyond this file, the download window itself has to tell the unconfirmed state apart from success and failure for Download.ini and for pictures, and keep the images in that case. The string tables need the new sentences in every language. The control-creation error has to be surfaced with its own text. The helper that fakes the unconfirmed sync has to exist under the testing platform headers, and QProcess has to be included here for regcontrol.